Class flag bit 15 is defined locally in several unit files under different names, and each file carries its own copy of the value. The stock-to-reserve move should test this bit through the one shared class-flag definition the other unit code uses, so the meaning and value stay the same everywhere and cannot drift apart.

Today UnitMoveStockToReserve checks a file-local kClassStockKeptApart, defined as 1u << 15. The comment calls it a stock class kept apart in the reserve, tied to option bit 4 of the reserve lookup. When a stock's class has that bit, the function passes kFindLaunchAllowed to AddToReserve, and otherwise it passes 0. The AI ordering code tests the same bit under its own name, kClassBatchAll. That file is moving to the shared world/unit_class_flags.h header, where the bit is named kClassBatchStock. Keeping a private copy here leaves two names for one bit, and a later edit could make them differ.

So I include world/unit_class_flags.h, drop the local constant, and test kClassBatchStock in the option expression. The value is unchanged, so the option passed to AddToReserve and the amount moved stay the same. I still need to check that the header defines kClassBatchStock as bit 15, and that no other code in this file uses the old name. A test should move stock of a class with bit 15 and one without, and confirm the option passed to AddToReserve is kFindLaunchAllowed in the first case and 0 in the second.